When the editor runs embedded on Linux under a window manager, a click on the host's window is supposed to leave an open editor dialog above it. Message boxes behave this way, because zenity takes the parent it is given. Zenity's file dialogs do not: they come up with no transient-for relationship to the host's window. A click on the host then raises the host over the file chooser and hides it. Any dialog the editor opens, including save and open file prompts, should stay above the host's window. The test should cover file dialogs as well as message boxes.

The DialogParent fixture already checks one case. It opens a message box through ShowMessageBox, waits until `_NET_CLIENT_LIST` holds a window whose transient-for hint is the host's top window, then clicks the host at 1350,960 and compares positions in `_NET_CLIENT_LIST_STACKING`. That covers the message box path, where we give zenity the parent and it sets the hint itself. For file dialogs zenity ignores the parent, so no window carries the hint. The window manager then stacks the dialog as an independent top-level, and a click on the host can put the host over it.

The fix belongs in the X11 window, not in the prompt provider. Only the window has the display, knows DialogParent, and gets Frame ticks. I plan a new AdoptDialog, called every eighth Frame. It asks the IDesktopPromptProvider for the running dialog's ChildProcess, walks `_NET_CLIENT_LIST`, and finds the client whose `_NET_WM_PID` equals that pid. If that window has no transient-for hint yet, it gets one pointing at DialogParent. `mAdoptedPid` records which pid has been handled, so each dialog is adopted only once. I check whether the hint is already set so that a message box zenity parented correctly is left alone. Matching on pid is the one reliable link from a child process to its window. Matching on window title or class would be fragile. If the atoms are missing, meaning there is no EWMH window manager, there is nothing to stay above and it returns early. A small Property32 helper reads 32-bit properties, remembering that Xlib returns them as longs.

Edge cases: the dialog can take several polls to map, which is why the poll repeats until the pid matches. Zenity may also create more than one client. The first window with a matching pid wins, and I accept that. The window I query may disappear between listing and reading, which raises X errors. In the test process this matters too, because the test walks other clients' windows that can vanish at any moment. So the fixture installs an error handler that ignores errors in SetUp and restores the previous one in TearDown.

The test becomes a loop over two entries, "message box" and "file dialog". Each entry starts its prompt, waits for a transient window, clicks the host, and asserts the dialog sits above the host in the stacking order. It then calls CancelAll so the next dialog starts clean. The file dialog is a Save with "csv" under /tmp. Inside the wait loop the test has to call `editor.window->Frame()`. Nothing else drives frames in the test, and without that the adoption would never run and the wait would time out. The test messages name which dialog failed. The old `answered` flag goes away, since the callbacks are now no-ops.

The stacking assertions split into separate checks: both windows must be present (ASSERT_NE), and the dialog must be higher (EXPECT_GT). A failure then says which condition broke instead of reporting one opaque boolean.

Unrelated to the dialog work, the VST2 entry test now expects `effFlagsHasEditor` in the flags. The entry probably reports an editor now that the X11 window is wired in, and the expected flags need updating to match. I'll check that the flag really is set on the build that test runs against.